When a project is opened with its command station and the log-on fails partway, for example because the ECoS drops the connection while its data is still being read, the start window keeps "** Verbunden mit …" as its last line. It stays on top with every action button disabled. The user is told nothing and has nothing to press. With a project open, the start window's station button should follow the connection. It should let the user give up a log-on that is running, and connect again after a failed or lost one. The log should say what happened.

Today, once a project is open, FormShow disables ProjektVerbindenIB1SpeedBtn along with the open, switch and backup buttons whenever Information or FOeffnenLaeuft is set. The window only reacts to the success path on the bus. WM_VERBUNDEN logs "** Verbunden mit …" and WM_VERBINDENFERTIG logs the completion and hides the window. Nothing handles a connect that fails, a log-on that is given up, or a connection lost before WM_VERBINDENFERTIG. So the window sits there, stays on top, and shows a line that is no longer true.

I want the window to track the station itself from the bus messages it already receives. It should not ask the interface windows. I'll keep a small state: Keine, Verbinden, Anmelden, Trennen, Getrennt. WM_VERBINDEN for our CentraleTyp while not connected moves it to Verbinden, and WM_VERBUNDEN moves it to Anmelden. WM_VERBINDENFERTIG resets it to Keine. WM_TRENNEN during Anmelden moves it to Trennen. WM_GETRENNT during Anmelden or Trennen ends in Getrennt, with a log line saying whether the log-on was lost or given up. If WM_GETRENNT arrives in any other state, I ignore it, because after the log-on the main window already reports a lost connection.

WM_VERBINDENERROR needs care. Each failed attempt carries the interface number and may be followed by another attempt. Only wParam 0 is the connect timer's final report, so only that one, and only while in Verbinden, should log the failure and switch to Getrennt. WM_VERBUNDEN arriving after such a report should still be treated as a normal log-on, so it sets Anmelden unconditionally.

I'm reusing the existing station button rather than adding a new control. In Anmelden it is enabled with the tooltip "Zentrale Trennen" and broadcasts WM_TRENNEN, which is the same message the main window's disconnect sends. In Getrennt it reads "Verbinden mit Zentrale", writes a log line naming the station, and broadcasts WM_VERBINDEN. Otherwise it is disabled and its tooltip goes back to the original hint. I'll pull that hint string into a constant so the construction code and the reset share it. The button's click handler still needs a look, so that it reaches StationsKnopfClick when a project is active and keeps opening the project when none is. StationsKnopfZeigen therefore does nothing without ProjektAktiv. FormShow should let the station's state decide the button only when Information is set and no opening runs.

The log is more useful if the interface windows can add their own lines while the window sits on top. I'll add a small start-window service that the window registers in its constructor. An interface window such as TEcosFenster::Warten can then push its "waiting for" line through it. The destructor unregisters the service only if it is still ours, then deletes it. Other interface windows could use the same service later.

The test should drive the ECoS fake so that it drops the connection in its reply to get(1, info), after the first data line. It should then check several things. The last two log lines are "Verbunden mit Ecos 2" and the "bei der Anmeldung verloren" line. The window is still visible, the state is Getrennt, and the button is enabled with "Verbinden mit Zentrale" while the open, switch, vehicle and backup buttons stay disabled. After clearing the fake's script, a second click should log the reconnect line and disable the button while it connects. Finally, the window should hide once the fake sees its second connection complete.